The grid class for the draw card is called `NumberCard`, but it is a per-draw view. Each row is one draw, and the grid has a draw-number column and an extra-number column. The name hides this. Rename the class so it says it is the draw card, and keep its behaviour the same.

`NumberCard` builds one row per draw, newest first. An empty archive gives a single empty row. Columns run from the draw number through 1..`kHighestNumber` to the extra column. It also works out colours for repeats, neighbours and channels. None of that is about "numbers" in general, so I am renaming the type to `DrawCard`. It will hold the same grid and expose the same members: `kExtraColumn`, `rowCount`, `columnCount`, `has`, `text` and `colour`. I am not adding a type alias for the old name. A clean rename means the compiler finds every remaining use for me, and no stale name is left behind.

Other places need the same edit. The out-of-line definitions of the constructor, `has`, `text` and `colour` must be renamed. So must the `print` and `filter` commands that construct the card, and the view-filter test that passes a card to `cellsColumnByColumn`. The card tests' suite name becomes `DrawCardGrid`, and their uses of `kExtraColumn` are qualified with the new name. Other call sites probably exist, so I still need to search the project for them. The existing tests already pin down the behaviour I must keep. They cover the empty archive giving two rows, out-of-range values not being placed, and neighbour colouring within a single draw. They should pass unchanged apart from the names.